The test harness that launches the daemon as a child process cannot cap how many files that child may open. Tests need each child started under a fixed open-files limit that the program cannot raise. That way, descriptor exhaustion and leaks from links that turn into peer links can be provoked and checked.

Today ChildProcess::start launches the program with posix_spawn. It sends stdout and stderr to the output file and optionally replaces the environment. posix_spawn has no way to set a resource limit, so every child inherits this process's RLIMIT_NOFILE. The daemon now raises its soft limit to the hard limit at startup. For a test to pin the daemon to a small number of descriptors, the limit therefore has to be set as the hard limit as well, before exec.

I am adding a setter that stores an optional limit, plus a private startWithLimit that does fork/exec by hand. I keep the spawn path when no limit is set so existing callers behave as before. In the forked child I call only dup2, setrlimit, execve and _exit. This is because the parent is threaded. I open both descriptors with O_CLOEXEC before the fork, close them in the parent, and in the child exit 127 on any failure. The header needs cstdint for uint64_t. A test should check that a child started with a limit fails to open past it, and cannot raise its soft limit above that value.